The fwtool `check` command accepts a package whose scaler binary the updater would later refuse: an empty image, one that is not a whole number of 64 KiB blocks, or one over 128 blocks. It should fail the check with the same reason, so a bad package is caught before it reaches a device.

In CPackageCheck::CheckUpdateFile, a file that opens and parses only gets its format and size summary printed. Nothing asks whether a scaler binary of that size can actually be programmed. CScalarISP::LoadData holds the real rules. It refuses an image that is empty or has a partial FLASH_UINT_SIZE block, and it refuses one larger than kMaxBlocks. It reports this through Error at update time. The info command keeps its own copy of the block-size constant and its own warning text, and even that copy skips the empty and too-large cases.

I'll move those rules into a static CScalarISP::ImageProblem(size) that returns an empty string when the image is fine. LoadData, `info` and `check` all call it, so the wording and limits cannot drift apart. I'm not re-deriving them in the tool. For EDATASOURCE_BIN files, `check` calls Fail with the path plus the reason. `info` keeps exit code 0 and prints the reason as a warning. Tests should assert that a 65537-byte short.bin in a scalarBoard entry gives the exact message under `check`, and they should update the expected warning text for `info`.